The window's Export and the batch --prune-to option both write a folder of pruned alignments, but they do it separately, and Export is missing --prune-to's checks. Today Export will try to write a group that leaves out every taxon, producing an alignment that cannot be read, and it does not enforce the cap on the number of groups. Export should refuse the same cases with the same messages as --prune-to and leave the folder empty when it refuses. Then both paths can keep producing the same folder layout.

PruneInto in the batch path does everything inline. It raises if the group count exceeds kMaxPrunedGroups, and it raises if any group's size is at least the alignment's name count, with the "leaves out all N taxa" message. It builds the job command template when --jobs is given, raising if there are no groups. It collects the output names and calls folder.CheckOutputs before writing anything. Then it writes each group's pruned alignment, then jobs.txt and slurm.sh, then groups.tsv and dropkit.json last, and commits. Export's DrawAndPrune writes each group's pruned file while it draws, with no size check and no cap, and Mexport then writes the two design files and commits. The two paths have drifted apart, and only the batch path has the refusals.

Rather than copying the checks into Export, I'll move the whole folder-writing sequence into a shared jackknife/pruned_folder unit. WritePrunedFolder takes a small PrunedFolder description: the alignment, the input path used in messages, the design, an optional command template, the already formatted groups_tsv and dropkit_json, and an optional per-group progress callback. The callers format the design files differently. Batch uses FormatDesign, and Export uses GroupsTsv and DesignJson with window provenance. So the text is passed in instead of being produced inside. kMaxPrunedGroups moves from the window header into this unit, and the window header includes it from there. Its current value and meaning stay the same.

Export has to be split. Draw only draws and returns the design. Writing happens afterwards through the shared function, with the ProgressScope stepping through the callback. This also means the refusals run before any file is staged, not partway through the draw. In PruneInto the job template is still built by the caller from o.jobs and the alignment kind. The "no groups to write jobs for" check should stay tied to a non-empty template in the shared code. The order of writes must stay the same: pruned files, then jobs and slurm, then the design files last before Commit.

A test should pin down Export's new refusal. With three taxa and a request to leave out three, Export should fail with exactly the --prune-to message, quoting the alignment path, and the output folder should stay empty. The existing --prune-to tests should keep passing unchanged.